The computer-driven cars work out their speed each frame with their own inline copy of the grip rules. Gravel scales acceleration and deceleration to 2/3, water to 3/5, and the result is held between zero and top speed. This logic lives inside ComputerPlayer::run and can drift from the player car's behaviour, and it cannot be tested apart from the game loop. Opponents should follow the same tested rule as the rest of the driving model, with their behaviour unchanged.

Right now ComputerPlayer::run starts from parameters.acceleration and parameters.deceleration when it is Running and the race has started. On Gravel it scales both by 2/3 with scaleBy, and on Water by 3/5. It then adds speedChange(control, 100, a, b, speed, maxSpeed, dt) through addClamped and clamps the result to the range from 0 to parameters.maxSpeed. None of this is specific to an AI driver. It is pure driving-model arithmetic that depends only on the current speed, the control value, the power, the vehicle parameters, the surface and dt. So I am moving it into the driving model as one free function next to speedChange and scaleBy, declared in its header with a comment that spells out the gravel and water factors and the clamp. Rather than a member of ComputerPlayer, a free function that takes a VehicleParameters can be shared and tested on its own. The driving model source has to include RoadInfo.h to see Gravel and Water.

The call site keeps passing power 100. The braking steering damping (control < -50 and speed > 5000) stays where it is and reads the clamped speed as before. While I am in the file I am also reflowing the sound loop and the runEvents switch cases, which changes only formatting. Tests should pin down three things. Gravel and water reduce the speed change by the stated factors. The result never goes above maxSpeed or below zero. A dry surface uses the unscaled parameters.